A continuous-path pass today knows nothing of obstacles. A user with a map of the workspace cannot ask whether the curve or the AGV runs along it would hit anything, or where. Running a CP pass against a map should report where the curve and each run first touch it. Point-to-point passes and routes should report the same.

Today CpResult holds the runs, their durations and their extents, and passCP is just planCP followed by runCP. It carries no notion of a map, so the batch tool and the Python module have nowhere to put collision results for a CP pass. The PTP and route results are getting a Contacts member and a map-taking pass overload. I want CP to match them, so that summaries and features can treat all three kinds of result the same way. I add Contacts to CpResult, with slot [0] for both the curve itself and the runs. I add a passCP overload that takes a MapIndex, plus a findcontacts(MapIndex, CpResult&) that can also be called on its own after a pass. I forward-declare MapIndex so this header does not pull in the map header.

The index is built for p's body by the caller, which keeps the pass cheap when many passes share one map. Without a map, contacts should stay empty. Tests should check that a curve crossing an obstacle records its first contact in [0]. They should check that the runs record their own first contacts, that a clear map gives none, and that the map-less passCP leaves contacts untouched.